Opening a large JPEG at a zoom that shows only part of it, for example a command-line open straight to 100%, makes the user wait for the whole file to decode before any pixel appears. Only a window-sized area is on screen, so that wait is mostly wasted. The codec should be able to decode just a requested rectangle of an everyday baseline, upright, full-size JPEG first, at the picture's full size. It should then finish the remainder in the background into the same pixels, report progress row by row, and stop when asked. The finished image must match a normal whole decode exactly.

Today `loadJpeg` sets up a `JpegJob` and calls `runLibjpeg`. That function allocates a fresh image from `PixelPool` and reads every scanline, 16 rows at a time, into it. `QtPictureCodec::decode` only takes a path and a minimum size, so the JPEG path has no notion of a visible area. A caller that wants the middle of a 6000-pixel-wide photo still pays for the whole file. I want two new entry points. The first is `loadRegion`, which returns a picture of full size along with the rectangle actually decoded. The second is `decodeRest`, which fills in everything else in place.

libjpeg-turbo already offers what I need: `jpeg_crop_scanline` narrows the columns, and `jpeg_skip_scanlines` skips rows above the region. I can stop reading once I pass the region's bottom and then skip `jpeg_finish_decompress`. The crop widens to whole iMCU columns, so `left` and `width` come back changed. I add a margin of 16 pixels around the region, because the upsampler smooths chroma across the crop edge using samples it does not have. That makes the columns next to an inner crop edge unreliable, so I pull `decoded` in by 2 on its left or right side where that is not the picture's own edge. The reported rectangle must only promise pixels that really match a whole decode.

Several cases should keep the plain whole decode. These are progressive files, a scale denominator other than 1, any EXIF orientation other than upright, and a region not contained in the stored size. Skipping rows is cheap only for sequential, unscaled data, and a turned picture would need its region mapped into stored coordinates. A file with a non-sRGB ICC profile also gets decoded whole. `convertToSrgb` runs over the full image afterwards, so a partial picture would be converted inconsistently. When the region is dropped, `decoded` stays empty and the result is an ordinary picture.

For the rest I rerun `runLibjpeg` from the top with a `progress` callback and the existing image. I do not want a second decode plus a copy, because the window already draws from those pixels. So the job writes straight into the image's shared memory through `constBits` with a cast. Calling `bits()` would detach and break the sharing. This is only sound if nothing else reads those rows yet, which is the worker's responsibility. Rows that overlap the first part decode into a scratch `alloc_sarray` buffer. Then only the bytes left and right of the part are copied out, so the finished part is never overwritten. The callback receives `output_scanline` after each batch. If it returns false, the decode is destroyed and reported as "stopped". If the output format or dimensions differ from the image, I bail out before touching it.

`DecodedPicture` needs a `partDecoded` field, and `PictureCodec` needs the two new virtuals. The test doubles must forward them, and the decode-ahead code needs a worker that runs the rest and tracks the pending region. `decodeRest` itself re-reads the layout and refuses anything that no longer matches the picture's size or the eligibility rules.

Tests should cover several cases: no restart markers, a restart marker every block row, a region off the block grid, and a grey picture with its region at the bottom-right edge. Each case should check that the first result is full-size, that `partDecoded` contains the region without covering every row, and that those pixels equal a whole decode. After `decodeRest`, the image should be identical to the whole decode in the same memory, and the progress reports should be sorted and end at the height. A second test should check stopping and that ineligible files come back whole.